When a caller types steadily, each new bit of drawing that arrives while earlier drawing is held only adds to the hold. The held drawing waits for the batch timer, so the door wakes once for the keys and again for the timer. Drawing that arrives well into the batch window should take the held drawing with it at once, leaving the timer nothing to do.

Today `SendDrawing` checks `heldDrawingTimer` first. While a timer is pending, it sends the held drawing only if some client's queue is past `kMostHeld`; otherwise it returns and lets the timer flush later. The elapsed time since the last send, `since` (from `drawingSent`, or `kDrawingBatchMs` if nothing has gone yet), is computed only when no timer is pending. A fast typist therefore costs a wakeup per key plus one for the timer. I'll compute `now` and `since` before that branch. With a timer pending, I'll also send at once when `since` reaches half of `kDrawingBatchMs`. Half, not the full batch time, because at the full time the timer is firing anyway. Still to check: whether `SendHeldDrawing` clears the pending timer, so the timer doesn't later wake the door for nothing.

The test should pin the boundary. After a quiet spell, "K" goes at once. "L" at 2 ms and "M" at 4 ms are held, so nothing is received. "N" at 5 ms, exactly half the batch, arrives together with the held drawing as "LMN". That shows the comparison is inclusive. The existing comment on the batching test also needs updating to describe the half-time flush.